When a capture is larger than the configured size limit and gets scaled down before encoding, nothing checks that the picture written to the file is still correct. The file may have the right dimensions, yet the content could be shifted, mirrored or mangled. I want a test showing that a downscaled recording keeps its layout and brightness. Otherwise a regression in the scaling path could go unnoticed while the output size still looks fine.

The encoder tests already set up H.264 with the High profile, submit frames through encoder_submit_video, stop, and probe the resulting file for dimensions and frame times. None of them cover the case where VideoMaxHeight is smaller than the capture, so the scaler's effect on pixel content is never looked at. I'll set VideoMaxWidth to 0 and VideoMaxHeight to 360, then feed a 1280x720 ScreenPicture that is black on the right and white on its left 640 columns. The expected output is 640x360, because the limit probably keeps the aspect ratio. I also expect ten frames out for ten in. I turn off ImprovedColorConversion so that limited-range luma is predictable: about 235 for white and 16 for black.

To check the content I decode the first picture's luma with first_picture_luma. A hard edge in the middle can ring or blur under scaling and compression, so I sample well away from it. I use rows 0, 180 and 359 and columns 0, 100 and 300, each mirrored across the width (639 - x). I allow a tolerance of 3 for encoder loss. This catches a flip, an offset, or a wrong range, where a simple size check would not. It also tests the extreme rows and columns, where scaler borders are most likely to go wrong. The helpers first_picture_luma and DecodedLuma may need checking or adding next to probe_file.